The comment above the rule that doubles the sieve blocks for the generic instruction set, from 80 digits, quotes the whole-sieve ratio against AVX-512 as 1.82. That figure no longer holds. The comment should give the current ratio and say it is a quiet-machine measurement, so readers are not misled.

In cribleQuadratique, p.blocs is doubled when p.jeu is JeuDInstructions::generique, p.exposantDouble is positive and n has at least 80 digits. The comment above that rule backs it with measurements on H(193)'s 85-digit part. It gives per-block shares after 40 s, says the whole sieve takes 1.82 times AVX-512's time instead of 2.42, and gives H(170)'s timings. The 1.82 is the stale figure, and the comment does not say under what machine conditions it was taken.

The fix is to the comment only. I replace 1.82 with 2.24 and add "on a quiet machine", so the number is tied to conditions where it can be reproduced. I leave the 2.42 reference, the share figures and the H(170) remark unchanged. The condition and the doubling stay as they are: even at 2.24 the doubled setting still beats 2.42, so the rule remains justified. Nothing here needs a test. Because the text is longer, the comment is rewrapped.